The rip log doesn't record any ReplayGain loudness values, even though ripped tracks can now be measured and tagged with them. A user checking a rip should be able to read each track's ReplayGain gain and peak in that track's section of the log. When the whole disc was ripped, the album gain and peak should appear after the disc verdicts. Since the log is signed with a checksum, these lines must be covered by it.

Right now TrackLines writes each track's file, CRCs, test result, peak level and de-emphasis note. RipLogText appends the disc AccurateRip and CTDB lines and then the SHA-256 of everything before it. The log has nowhere to put loudness. TrackResult now carries an optional GainValues, and DiscVerdicts an optional albumReplayGain, which is set only when the job ripped every audio track. Track gain is absent for silence, so a missing value has to produce no line at all rather than an empty or zero entry.

I'll add one small helper that returns an empty string when there are no values, and otherwise returns the label, the gain and the peak. It formats them with ReplayGainText and ReplayGainPeakText, the same formatters the tags use, so the log always agrees with what players read. The track line goes right after the peak level and carries the track-section indent. The album line goes after the CTDB line but before the checksum is taken, so it stays signed. A test should check three things: both lines appear with the expected text, they are absent for silence or a partial rip, and the checksum still verifies.